The entity-decoding helper and several neighbouring sources no longer match the layout the project's code formatter produces. The named-entity table packs two hand-aligned entries per line, and the numeric-reference expression wraps differently from the formatter's output. Running the formatter rewrites these spots, which buries real edits under layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Today `Entity` builds its static `kNamed` hash from eight name-to-text pairs: nbsp, lt, gt, amp, quot, apos, copy and middot. They sit two to a line, padded by hand to line up in columns. The numeric branch picks base 16 after a leading "#x" (case-insensitive) and base 10 otherwise. That ternary is split so both operands hang on continuation lines below the condition. The formatter wants neither shape. Once the pairs no longer fit on one line, it breaks the braced list one entry per line, aligned after the opening brace. It keeps the condition and the hex operand on one line, with the decimal operand aligned under the question mark. Re-padding by hand would only be undone on the next run, so I take the formatter's output as it stands.

Nothing here may change meaning. The same eight pairs have to map to the same strings, including the two built from `QChar` code points. The base choice and the bounds check stay untouched: nonzero, at most 0x10ffff, printable. So does the empty result for anything that fails. The same pass reaches other files with the same kind of drift: scanner tag sets, a struct's trailing comments, and test literals. Those are reformatted too. Any other edits that ride along there are separate work and need their own look. The existing page-text test already pins the decoding of &amp;, &nbsp;, &#x4E2D; and &#25991; to fixed output, so it should pass with unchanged expectations. Running the formatter again should leave these files as they are.